Several comments in the CCosDict header run past the project's line-length limit, and the other headers and sources have the same problem. The wrapping should match the formatter's column limit so that the formatter leaves the files alone and diffs stay clean. The code itself must not change.

In the CCosDict header, two comments run too long. One is above the CosValue constructor and says when kErrBadArgument is raised. The other is above DictPut and covers storing null objects. Both go past the column limit that the neighbouring code keeps. In the companion files, the longest lines reach about 120 columns and are being brought back to about 100. That suggests the width was set wide at some point, or the limit was ignored. Either way, running the formatter now would rewrap all of this.

My fix is to rewrap the comment text at word boundaries and keep every word exactly as it is, so the documented behaviour stays the same. DictPut's comment ends up with one word, "nothing.", alone on its own line. That looks odd, but I keep it rather than rephrase, because I don't want to change the wording. The same kind of wrapping is going into the sibling headers and the CCosArray and CCosDict sources. There is no behaviour to test. The one check that matters is that the formatter, run over the file, reports no changes and the build still compiles.